Transient runs replay each step's solution to check Kirchhoff's current law and the branch laws. Today that check goes through the complex, allocating replay: real values get widened into phasors and fresh buffers are allocated at every step. Long runs pay for this. Checking a real step should give the same kcl and branch_law figures without allocating per step.

The header offers replay over a ComplexVector only, with or without explicit Terminals. That replay keeps its node sums, scales and reaches in its own vectors, so every call allocates. A transient step holds a real solution and is replayed many times, so it pays for complex arithmetic and fresh vectors each time. I want a real overload that takes the caller's scratch, held in a ReplayScratch template over the number type. Its node_size, sum, scale and reach vectors grow once to the network's size and are then reused. The element laws become templates over Number, reading a LawContext looked up once, so real and complex share one body. An inductor's reactance applies only in the complex AC branch. The real path builds no rows and leaves the power balance at 0, because a transient step does not check it.

A test should replay the same real values through both entry points and pin kcl and branch_law as identical doubles. It should also check that the integrate results in the existing transient tests do not change.